The AVX-512 lane code is compiled with a target setting that applies to a whole region of the file, not only to the functions that need it. Anything inline or templated that gets instantiated in that region, such as standard library helpers, can come out built for AVX-512 and may then be shared with the plain code path. On CPUs without AVX-512 that risks illegal-instruction crashes even when the plain batch is selected at runtime. Only the AVX-512 functions should be built for that target, and the plain path must stay safe on any x86-64 CPU.

Right now `#pragma GCC push_options` with `target("avx512f,avx512dq")` wraps the whole anonymous namespace holding `lane_vec`, `run_lanes`, `run_vectors` and `batch_avx512`, and `pop_options` only comes after it. So every function defined or instantiated in that stretch is compiled for AVX-512. That includes inline templates like `std::min`. Their instantiations are emitted as mergeable copies, and the linker may keep the AVX-512 copy and use it from `batch_plain` or other code. The plain path could then run AVX-512 instructions on hardware without them. Compilers that do not honour the GCC target pragma would also reject the intrinsics. Either way, scoping the target by region is the wrong shape.

I will drop the push/pop pair. Instead I define a small macro that expands to `__attribute__((target("avx512f,avx512dq")))`, put it on `run_lanes`, `run_vectors` and `batch_avx512`, and `#undef` it where the region used to end. The `-Wmaybe-uninitialized` ignore stays as it is. `pop_options` never popped diagnostic state anyway, so that behaviour does not change.

Edge cases: any other helper in the namespace that calls AVX-512 intrinsics directly, possibly `rows_in` or members of `lane_vec`, now loses the target and must get the attribute too. I still need to check each of them. Plain helpers called from the attributed functions can still be inlined into them, because the target is a superset. Whatever dispatches to `batch_avx512` still needs a look: it should do its CPU check before the call, in code that is not built for AVX-512. For tests, `batch_avx512` and `batch_plain` should give the same output on an AVX-512 machine. A build should also run through the plain path on a CPU without AVX-512, or under an emulator with it disabled, without faulting.